When voices are rendered together in a group, randomness does not stay in the right order. Each modulator slot draws its shared random value at the moment it processes. The grouped render runs voices out of their usual turn, so the values a voice's modulators get depend on how voices were grouped, and a voice whose modulators may draw cannot simply be left out of grouping. A modulator slot should be able to take a value drawn earlier, at the voice's proper turn, so that grouped and ungrouped rendering produce the same output. Slots and callers that have no such value must keep working as they do today.

Right now modulators_context fills the shared context every slot of a voice sees: the pitch table, the slots, clock_ticks and the rest. modulator_begin then resets the per-slot fields, which are output, params and module_number, before each slot's kind runs. Nothing in that context lets a slot take a random value from outside. A kind that draws, such as an LFO on its noise shape, has to pull from the shared random table itself, at whatever point in the block it happens to process. In a grouped render that point is not where the voice would have drawn in sequence. The group code elsewhere now works out ahead of the block what each voice will draw, using synth_dsp_mod_block_draws and the control preview, and draws it at the voice's turn. The missing piece is a way to hand those values down to each slot.

The context struct now has two pointers. drawn_ahead holds the voice's whole array, one entry per slot. drawn is the entry for the slot being processed, and it is what the kinds read. Both default to null. I thread a drawnAhead argument through modulators_context, synth_dsp_voice_modulators_context and synth_dsp_voice_modulators. The header gives it a null default, so existing callers still compile and still draw for themselves. modulators_context stores the pointer once. modulator_begin sets ctx->drawn to drawn_ahead + i, or to null when drawn_ahead is null. I do this per slot, in the same place the other per-slot fields are reset, rather than asking every kind to index by module_number. That keeps the indexing in one place. It also means a slot whose lookup gives no module is simply skipped.

One edge case is the group code's mod_drawn helper. It returns the array whenever any bit of mod_draws is set. So drawn can point at an entry for a slot that was not drawn ahead. I still need to check that kinds only read drawn when they would actually draw, or that the group code fills every entry. The lane-form path calls modulators_context once per voice and modulator_begin per slot, so it gets the same handling.

A test should render a set of voices once grouped and once one by one, with noise LFOs and an arpeggiator, and compare the outputs sample for sample. It should also check that passing null gives today's behaviour.